The rank-filter tests, like several neighbouring test files, have grown long and repetitive. Many checks are written one assertion per value, guarded by small if-blocks, or kept as separate tests that largely cover the same ground as the brute-force comparisons. The suite should read as a short statement of each rule. The same properties should still be pinned down: mask shapes, the 0° and 90° line extents, the rank-index rule, and rank bounds that are never NaN. When something breaks, the failure message should still show the values and the case that failed.

Today `MasksMatchTheirShapes` checks every mask kind and radius against an expected pixel count in a loop. It then repeats three hand-picked `make_mask` counts: 9 for (4, 2), 25 for (3, 2) and 1 for (0, 0). It checks the centre row and column extents of the 0° and 90° lines with four separate `EXPECT_EQ`s. The varying-family part wraps its checks in if-blocks. It tests the rank index with an `ASSERT_GE`/`ASSERT_LT` pair and then an `EXPECT_LT` under `if (p < 0.5 && n > 2)`. `RankIndexRule` is seven nearly identical `EXPECT_EQ` lines. `OpeningRemovesASpeckAndConstantsStay` runs `rank_2d` and `mean_2d` on a flat 20 × 20 image and checks that one bright speck vanishes under a 0.1 centile at radius 1.

The problem is not correctness but weight. The same intent is spelled out value by value. The three extra mask counts probably add little beside the loop that already compares every kind and radius. The opening test is probably subsumed by the brute-force comparisons of both strategies and the median-for-every-mask test. I still need to check whether anything else covers `mean_2d` returning a constant image unchanged. If nothing does, that check has to survive somewhere.

I'll collapse each group into one assertion that states the rule. The four line extents become a single comparison of two `std::vector<int>`s, {row_first[3], row_last[3], col_first[3], col_last[3]} against {-3, 3, -3, 3}. On failure gtest prints both vectors, so nothing is lost. The rank-index cases become a small table of {p, n, k} rows in a loop, with p and n streamed into the message. Looping over a table rather than writing a parameterised test fits the scale: seven rows do not justify fixture machinery. The comment about centiles inside (0, 1) and fewer than four samples moves above the table, since it describes the whole rule.

The guarded checks become implications written as disjunctions. "If r > 0 then n is smaller than the last mask" becomes `r == 0 || n < family_mask(...)`. Short-circuiting keeps the last-mask call from running when r is 0, as before. "If p < 0.5 and n > 2 then k < n / 2" becomes `p >= 0.5 || n <= 2 || k < n / 2`, which is the exact negation of the old guard joined with the old conclusion. `EXPECT_TRUE` hides the operands, so each one gets a streamed message: r for the first, and k, n and p for the second. The bounds check stays fatal as `ASSERT_TRUE(k >= 0 && k < n)` with k in the message. That matches the old `ASSERT_` pair and stops the loop early on a bad index.

The same tightening goes through the other test files I'm touching. In the metal tests, the repeated slice filename becomes one helper and the header comments get shorter. In the compare tests, the two PSNR tests merge into one, and the three SSIM bounds become one condition with the report in the message. In the colour tests, the per-component checks become loops and vector comparisons.

What the tests must still pin down is unchanged. Every mask kind has its expected pixel count. The 0° line is the centre row and the 90° line is the centre column, each reaching ±3 at radius 3. The varying family starts smaller than the circle for r > 0, and every member has at least one pixel. `calculate_centile` never returns an index outside the mask, nor one at or past the median for p below 0.5 when n > 2. `rank_index` follows its table, including taking the extreme when n is 3. Each failure message must carry enough to identify the case without rerunning.